When an MP3 stream has one damaged frame, the sound converter today fails the whole fill that frame falls in. The caller takes that as an error, and the half-buffer of the stream plays silent, or playback gives up on the stream. An independent decoder such as ffmpeg simply leaves the bad frame out and goes on decoding the frames after it. The converter should do the same: a damaged frame costs that frame only, and the fill still delivers the samples from the rest of its input. A fill should be reported as failed only when its input produced nothing at all.

Right now the decoder's refusals turn straight into errors. In ReceiveFrames, any negative result from avcodec_receive_frame other than EAGAIN or EOF returns -206. In SendPacket, a negative avcodec_send_packet result other than EAGAIN replaces whatever ReceiveFrames returned with -206. SoundConverterFillBuffer keeps the first error as worst, so a single corrupt MP3 frame marks the whole fill as failed, even though the frames around it decoded fine and were already queued by QueueFrame. The caller sees the error and drops the block, which is the silence.

I don't want to just swallow the errors. If every piece of input is undecodable, the caller still needs to hear that something is wrong, or a stream in the wrong format would quietly play as endless silence. So I'll count refusals on the SoundConverterRecord in a new badPieces field, opened at zero. Both spots that used to return -206 will bump the count instead. ReceiveFrames returns 0 on a receive error, since the bad frame is simply dropped. SendPacket counts a refused send and then still calls ReceiveFrames, so frames the decoder already has ready are collected. Errors from QueueFrame itself still propagate as before.

In SoundConverterFillBuffer I'll take a snapshot of badPieces before the loop. After the loop, if no other error was set, written is 0, and the count moved during this fill, I'll answer kBadFormatErr. A fill that got any samples out is a success, and so is a fill that wrote nothing without any refusals, for example while the decoder is still buffering. One edge case needs a look: a fill where the decoder refuses a piece but has no output yet only because of decoder delay would now report an error. That seems acceptable, but it's worth watching. Partial fills keep setting kSoundConverterDidntFillBuffer exactly as before.

The test should build a real MP3 (a sox sweep encoded with lame), damage one middle frame, and decode it with ffmpeg as the reference. It then checks that no fill returns an error and that the converter's output matches the reference closely, so the frames after the damage are present and not silent.